The relay thread test where a reader falls behind is flaky. It enqueues many records and stops right away, so the stop can drop everything before a single byte reaches the client. It should reliably check the case where some records are already on the wire when Stop runs.

The test AReaderThatFallsBehindGetsWholeRecordsAndStopStillEnds enqueues 50000 marked records, far more than the socket can hold, and then calls relay.Stop() immediately. Stop drops whatever is still queued. Whether the relay thread has written anything to the client socket by then is pure scheduling luck. When it has not, the test is not exercising the scenario its name promises: a reader that is behind, with whole records partly delivered, and a stop that still finishes. The later assertions then either pass vacuously or fail depending on timing.

I want the test to wait until the client fd is readable before stopping. A poll on client->fd() for POLLIN, bounded by the shared testsupport::kDeadline, does this without a fixed sleep. It needs <poll.h> and the deadline header. I assert the return value is exactly 1, so a timeout shows up as a clear failure instead of a hang. The rest stays the same: pipeReady must be false after Stop, and the reader should still see only whole records.